The JSON output for a region calendar labels every date's reckoning as either "julian" or "gregorian". Sweden's dates from 1 March 1700 to 30 February 1712 followed neither calendar, so they get mislabelled. JSON consumers should see "swedish" for those dates.

Today AppendOtherCalendarJson writes the "reckoning" key only when there is a legal year. It picks the value with IsJulianReckoning(date), so there are only two possible answers. Sweden's Swedish-calendar years are therefore reported as Julian or Gregorian. They are in fact a third reckoning, and the region rules already know their span through InSwedishYears.

I don't want to repeat the region lookup in this JSON code. The region module is gaining ReckoningOf, which returns "swedish" when the date's region rules put it in those years and otherwise falls back to the Julian/Gregorian test. RegionReadingText uses the same function, so the JSON output and the region reading text will agree. All this file needs is the Region.h include and a call to ReckoningOf in place of the ternary.

Dates outside the Swedish years, and regions without rules, should come out exactly as before. The region tests cover the "swedish", "julian" and "gregorian" results. A JSON-level check of a Swedish date of 1705 would probably be worth adding too.